The state reader guards the framework's XML parser only against deep nesting, and that is not enough. Host data can still reach the parser in forms that make it loop forever or read past the end of its text. Examples are a processing instruction followed by text inside an element, or a character reference cut off at the end. Restoring state from arbitrary host data should never hang or misbehave. I want the reader to refuse any text the parser cannot handle reliably, while still accepting everything our own writer produces, within the same depth limit.

Right now `readStateXml` checks that the text is valid UTF-8. It then calls `xmlNestingDepth`, which scans the text without parsing it and returns an upper bound on how deeply elements nest. Comments, CDATA, processing instructions and declarations are skipped, quoted values are stepped over, and anything unclear counts as an opened element. If that bound exceeds `stateFormat::maxXmlDepth`, the block is dropped. This stops the recursive parser from exhausting the host thread's stack, but it is the only hazard it addresses.

The framework's parser has more hazards than recursion. A processing instruction inside an element, followed by text, can make it loop forever. A numeric reference cut off at the end, such as "&#x", makes it read past the end of its text. A very long numeric reference overflows its code. It also carries on parsing after most errors, so it cannot be relied on to reject bad input itself. I could keep adding special cases to the depth scanner, but it was built to be permissive and to overcount. Turning it into a blacklist of known-bad shapes would always lag behind the next one I find. The better approach is to accept only a small, well-defined subset and refuse everything else.

So I'll replace `xmlNestingDepth` with `isPlainXmlText(text, maxDepth)`, built on a small cursor class whose steps all check bounds, so running off the end fails. It reads a prolog of whitespace, comments and processing instructions, then exactly one root element. Names are ASCII: a letter, '_' or ':' first, then also digits, '-' and '.'. Attribute values must be quoted. Content may hold text, comments, CDATA and nested elements of the same kind. Character references must be the five named ones or numeric ones naming a Unicode scalar value. That excludes zero, surrogates and anything above 0x10FFFF, while still allowing 1114111. Depth is counted in a loop, not by recursion, so the check itself cannot overflow. Once the root closes, the rest is ignored, as the parser ignores it. The text is cut at the first zero byte, since that ends the parser's text too.

The edge cases need care. Empty elements add no level, and siblings never count as depth, so a wide flat document passes at depth 2. "<?>" is not a complete instruction, because the closer has to come after the opener. "<S/ >", unquoted or unterminated values, a bare attribute name, and names starting with a digit or '.' are all refused. A DOCTYPE is refused, since it could define entities. So are unknown entities, a lone '<' in content, and unterminated comments, CDATA or instructions. So is a text that never closes its root. UTF-8 in values and text stays allowed, but not in names.

Beyond the header comment and the function itself, `readStateXml` needs its call and doc comment updated to say the text must be valid UTF-8 and plain XML within `maxXmlDepth`. The saved-state tests for malformed blocks should gain two cases: a processing instruction inserted before a PARAM element, and a block ending in "&#x". Both are the real hazards and must be ignored without harm.

The unit tests should pin the whole boundary. They should cover the writer's output and ordinary variations of it as accepted, and each known parser hazard as refused, including the numeric reference limits. They should also cover the refused non-plain forms, the zero-byte cut, and the depth limit exactly: 64 levels pass at a limit of 64, while 65 levels, or 64 with one more nested pair inside, fail. They should confirm that 100000 levels are refused quickly and that ten thousand siblings pass at depth 2.